A damaged file can contain a chain of branch pages nested deeper than any real B-tree may be. The cursor should report this as a corruption ("Btree deeper than 64 levels") rather than descend without limit. The damaged-tree tests should pin that down.

The damage test table in CursorDamageTest builds trees by hand and checks the exact corruption text for each. It already covers unknown page types and a leaf reached twice. It has no case where the tree is simply too deep. The cursor probably refuses to descend past kMaxTreeDepth and reports "Btree deeper than 64 levels". Nothing checks that this happens, or that the message is right, when the pages are otherwise valid.

I build a chain kMaxTreeDepth + 6 branches long, so the limit is passed by a clear margin rather than sitting right at the edge. I build it from the bottom up. Branch i holds the branch below it as its first child and a leaf of its own as its second, and a single leaf sits at the bottom. The keys go down as i goes up, and each separator is key - 1, so every branch stays well ordered. A seek to the first key then walks the whole chain. Because the keys, separators and page types are all sound, depth is the only fault, and the expected text must be exactly the depth message.